Ogg Vorbis decoding has three problems. A chained stream whose later link has damaged headers loses memory when it is opened. A file whose pages understate its length can still decode up to the full sound cap. And a long sound is decoded on whatever thread asks for it, with no way to stop it. I want the Ogg path to reckon what a stream decodes to before decoding it, without that leak. Decoding should never run far past that reckoning. A sound too big for one tick should be left for the decoder thread, and a decode should be cancellable. Game files are hostile input.

Right now audio_decode_ogg opens the stream through ov_open_callbacks with read, seek and tell callbacks. That makes libvorbisfile treat it as seekable, so at open it walks every link of a chain and reads their headers and granule positions. vorbis_claims_more_than then sums ov_pcm_total over the links that share the first link's format and refuses the sound when the total passes max_bytes. After that, vorbis_read_all decodes with max_bytes, plus one read of slack, as the only bound.

The seekable open is where the leak comes from. When a later link's headers are damaged, that walk loses what it allocated for them. I can't change the library, so I'll open with only the read callback and no seek or tell. That gives up ov_streams and ov_pcm_total, so I need the granule figures another way. I'll do my own forward walk over the page headers. It reads each 27-byte header and its segment table, steps over the body, and notes each link's Vorbis serial, channel count, rate and granule positions. It decodes nothing and allocates only a fixed window. The walk seeks to 0 first and then restores the position, because the non-seekable open has already read the headers and the decoder carries on from there.

The estimate has to bound the output and not just approximate it, because the decoder will now stop as soon as its output passes the estimate. Bounding by the estimate rather than by the cap means headers that understate a stream cost roughly what they claim, plus one read. Such a stream is refused with a new reason, understated, instead of too large. For each link I take the largest granule. A stream cut from a longer one can start with huge granules, so I also cap the link at the last granule minus the first audio page's granule, plus that page's packet count times 4096. That is the most one packet can decode to: a quarter of two blocks of at most 8,192 samples each. The sum across links saturates at UINT64_MAX/8. Pages with a granule of 0 or below, such as -1 on pages where no packet ends, are ignored. I don't check CRCs, because a damaged page can only raise the estimate, and the cap still applies to it. Missing capture patterns resync at the next "OggS", much as the demultiplexer does. A beginning page that follows other pages starts a new link. The walk stops at the first link that has no Vorbis identification header or has a different channel count or rate, since decoding ends there too. The identification fields are read only when all 16 bytes are actually in the window.

The caller needs more than one cap now. I'll pass a limits structure to the Ogg decoder in place of the old max_bytes argument. It holds the cap, a threshold for deferral, a file-size threshold above which compressed files aren't even read, and an optional cancel flag. A file larger than the file-size threshold returns the deferred code before the stream is opened. An estimate above the deferral threshold returns deferred as well, with nothing decoded. The decode loop checks the cancel flag on every iteration and frees what it has if the flag is set. The shared header and the WAV and MP3 decoders change to match, and the loader and the refusal memory live elsewhere.

The file-level comment needs rewriting to explain why the stream is opened without seeking. Otherwise someone will probably add the seek callback back.

Tests should cover these cases:
- A chained file with a corrupt second link opens without losing memory and decodes its first link.
- A stream whose granules understate its length is refused as understated.
- A stream cut from a longer one, starting at a large granule, is not pushed over the cap by that offset.
- A format change in the chain ends the estimate.
- Both deferral thresholds return the deferred code.
- Setting the cancel flag yields no samples.